When the command-line mosaic build runs against a large library, it quietly uses only part of it. The engine caps a build at a fixed number of tiles, with mirror images counted, and any photos past that cap are dropped without a word. Users with big libraries cannot tell that many of their photos never had a chance to appear, and they have no way to ask for the whole library. The mosaic command should say on stderr how many photos were left out and name an option, `--all-tiles`, that makes the build use every tile.

Today RunMosaic builds a const BuildOptions from OptionsFor(request, source), points the image directory at the current folder, and calls CreateMosaic(source, mosaic, options). The only result it looks at is the BuildOutcome, used for the no-tiles and aborted cases. A build that hits the tile capacity and skips photos reports nothing, so the truncation can't be seen from the command line. The usage text has no option that lifts the cap either.

The CLI needs a way to get the count from the engine and a switch to pass down. I'm adding a bool allTiles to Request, set by `--all-tiles` in Parse and next to `--random-placement`. I don't put it in the settings object, because it isn't a mosaic setting the wizard would override, and it shouldn't set settingGiven. That way it still works with `--wizard`, although the usage text says only `--random-placement` may be combined with it, which needs a look. The options become non-const so options.allTiles can be copied from the request. CreateMosaic takes an out-parameter BuildReport* that carries photosLeftOut. I prefer this to a new outcome value because the build still succeeds and only the notice differs. BuildReport, the allTiles field, the fourth parameter and kTileSetCapacity all live in the engine. That is why engine/tile_set.h is now included, and those engine parts have to exist or be added alongside.

The notice goes to stderr only when photosLeftOut > 0. It is printed after the kNoTiles early return, so a failed build never prints it, and before the mosaic is written. An aborted build can still print it, which seems fine. The message gives the capacity from kTileSetCapacity rather than a literal. The usage text says 10000, and that has to match the constant, so I'll check it.

Tests should check several things. A library with more photos than the capacity gives a stderr notice with the right count. `--all-tiles` suppresses the notice and uses every tile. A small library gives no notice. The flag parses alongside the other options without counting as a setting the wizard would override.